Several test sources have drifted from the project's formatting style. In the receipt test file, a chained query-and-field read is wrapped by hand, the trailing comments on the `Fuente` fields no longer line up, and the `VoucherSources` instantiation uses a hanging indent that the formatter would not produce. Other test and demo-data files have the same kind of drift. I want these files to match what the project's formatter produces, with no change in behaviour, so that formatting checks and later diffs only show real edits.

The receipt tests are correct but hand-formatted. In `BalanceComesFromThePendingView`, the customer code comes from `sql().scalar(...).text`. The `.scalar(` call stays on the first line, and its string argument is aligned under it. The formatter would break this chain differently. In the `Fuente` struct, the comments after `aplicadosGuian` and `origen` sit one column short of the comment after `subdiario`, which is longer, so the three no longer form an aligned block. `INSTANTIATE_TEST_SUITE_P` for `VoucherSources` opens its parenthesis and indents the arguments one level on the next line. The formatter's configuration would put them after the open paren instead.

The cause is plain style drift. These lines were probably edited without running the formatter afterwards. The fix is to run the project's formatter over the affected files and accept what it writes, rather than hand-tune each spot. Fixing them by hand would invite the same drift again. It would also leave the neighbouring files inconsistent, because they have the same patterns: the plan tests' `sql().rows(...).at(0)` chain, the balances tests' `.scalar(...).text` and `EXPECT_EQ` calls, and the long concatenated SQL in `writeAccountKinds` and `writeMotiveAccounts`. So those files get the same treatment together.

I need to check that nothing but whitespace and line breaks moves. The adjacent string literals in the SQL must concatenate to exactly the same text, even where wrapping splits one piece into two. In the `VoucherSources` values, the "sales header is not read for purchases" initializer no longer fits once it is aligned after the open paren, so the formatter splits it before `"80,00"`. The six fields and their order must stay the same. The comments inside the `::testing::Values` list must stay with the cases they describe. The naming lambda built on `nombreDeCaso(info.param.caso)` must stay intact so the generated test names don't change. The chained `.text` and `.number` accesses must still read the fields they read today.

Nothing else should need to change. No identifiers, fixtures or helpers such as `linea`, `comprobante` or `aplicacion` are touched. If a formatter pass over the whole tree also rewrites files outside this group, those changes probably belong in the same sweep, but I should look before including them.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes under the same names, and that running the formatter again on these files leaves them unchanged. That second condition is the real guarantee that the drift is gone.